In the test fake, band folders are all named "o"/"t" plus the slot, but the first two slots should be the flat folder "F" and the "W" folder. Level counts also ignore level files really on disk. The import tests should see the real layout and counts.

Today the fake's BandFolder builds every path as the project, then "o" or "t" by oct1or3, then the slot number, so slot 1 becomes "/proj/o1". Yet the level-data test already stores its data under "/proj/F/", the same folder FlatBandFolder returns, so the level-file lookup and the folder the form writes to disagree. I want slot 1 to return FlatBandFolder() and slot 2 to return project + "/W". Other slots keep the "o"/"t" naming, so "/proj/o17" stays. The run tests then expect "/proj/F/..." and "/proj/W/..." where they expected o1 and o2, and the W-folder fixture reads "/proj/W/" plus the level file.

LevelCount only looks in the in-memory files map or falls back to defaultCount. If the code under test writes a real file at Key(k, folder), that count is probably wrong. So I first ask std::filesystem::file_size with an error_code, so a missing file does not throw, and return bytes divided by 4, one count per float. Any error falls through to the map, then the default. A test should pin down the F/W paths, the unchanged higher slots, and a count taken from an on-disk file.